The sound stream tells the sound server its icon name is "pealix". The application icon installed in the hicolor theme is named com.quorlenvik.Pealix, so mixers and volume panels cannot find an icon for Pealix's chime stream. The stream should advertise the themed icon's real name.

Today onDeepElementAdded sets stream-properties on the GStreamer sink with several properties. Among them are application.name "Pealix", application.id "com.quorlenvik.pealix" and application.icon_name "pealix". Nothing matching that icon name probably gets installed, because the theme icons under share/icons/hicolor use com.quorlenvik.Pealix. The fix is to change only the icon_name value to the themed name. application.id stays lowercase as it is, since I am fixing the icon lookup, not the identity.

I also need to make sure the hicolor icons with that exact name really get staged at every size, plus the scalable and symbolic drawings. That is probably checked by a separate image test. The sound test that reads the server's sink-input listing has to expect the new icon_name string. Its other checks stay as they are: the name, id, "music" role, media.name "quarter-bell", and the s16le mono 48000Hz spec.